The comment on ExchangerQuantities names the units of all seven members in one trailing sentence, so a reader has to map them to fields by hand. The units should sit next to each member. The compile-time check eachQuantityOnce also has no word on what it ensures, and it should. The change is documentation only, with no change in behaviour.

ExchangerQuantities holds wh, wc, four temperatures and ua. The struct comment ends by saying capacity rates and UA are in kW/K and temperatures in degC. That is right, but it is far from the fields, and it leaves the reader to work out that wh, wc and ua are the kW/K ones. I will move the units onto the member lines as aligned trailing comments: kW/K on the capacity-rate line and on ua, degC on the temperature line. Then I will drop the sentence from the block comment so the units are not stated twice.

Before eachQuantityOnce I will add one line saying what it checks: each pair names two members, and no member stands in two pairs. The loop's first test rejects a pair whose read or value pointer is null, which fits "names two members". The duplicate check further down is probably what backs the second clause, and I should reread it before committing to that wording. Nothing compiles differently, and the static_assert on sizes is untouched. No test is needed. The other file's changes look like reformatting only.